The layout reader and writer each report failure in their own way. The reader hands back a struct holding an optional layout next to an error that means nothing on success, and it uses exceptions inside to get out of the parse. The writer returns an optional error and fills an out-parameter with the bytes. Callers and tests therefore check success three different ways. Reading, converting to bytes and writing should each return either their value or a `LayoutError`, checked the same way everywhere. Parsing should not rely on exceptions, and it must still report the same first bad line and message.

Today `Parser`'s getters (`string`, `integer`, `boolean`, and `line` underneath them) throw `ParseFailure` wrapping a `LayoutError`, either at the first bad value or when the file ends before the stop code. `LayoutReader::read` wraps the whole field sequence in a try block. It catches the failure, sets `lfLineEnds`, and returns `LayoutReadResult`: an optional `LayoutData` and an error that is only meaningful when the layout is empty. On the writer side, `toBytes` takes a `QByteArray &out` and returns `std::optional<LayoutError>`, and `write` returns the same optional. So "did it work" means `operator bool` in one place and "no error present" in another. That is why tests say `QVERIFY(!LayoutWriter::write(...))` for success, which reads backwards.

I want every one of these to return `Result<T, LayoutError>` from `model/Result.h`. `read` returns `Result<LayoutData, LayoutError>`, `toBytes` returns the bytes themselves, `write` and the writer's `fixedString` and `text` helpers return `Result<void, LayoutError>`, and `LayoutReadResult` goes away. With a result type in place, throwing inside the parser no longer fits. The exception only existed to reach the one catch site, and `Result` covers that job.

The obvious replacement is to have each getter return an optional and check it at every call in `read`. That would put a check after every field across two loops of slots, which is exactly the clutter the exception was avoiding. Instead the parser remembers the first failure in `m_failure`. Once that is set, `line()` returns an empty view without advancing the cursor. `string` returns an empty string, `integer` returns 0 and `boolean` returns false, without touching the file. `read` then fills `LayoutData` with harmless defaults past the bad line and makes one check of `failure()` at the end. `fail` becomes a non-`[[noreturn]]` function that records the error and returns 0, so the error branches can `return fail(...)`. In `boolean`, that 0 becomes false.

The details need care. Each getter tests `m_failure` right after `line()`, so `fail` and the end-of-file branch run only while nothing is recorded, and the first error is the one kept. Because the cursor stops moving, `m_lines.linesRead()` still points at the failing line, so the line number and message match what the exception used to carry. `lfLineEnds` is still computed from the whole input before the error is returned. I put the check before `p.text()`, because reading the free text only makes sense after the stop code has been reached cleanly. `text()` probably reads the rest of the file without going through `line()`, so it should not run after a failure.

The device overload of `read` returns the size-limit errors directly through the result's error constructor. The writer's helpers return `{}` for success. `write` takes the value from `toBytes` by const reference before its loop. The test helper `toBytes` and the read checks switch to `ok()`, `error()`, `*r` and `r->`. The second round-trip check now verifies `ok()` instead of silently using `value_or(LayoutData{})`. Any other callers of these functions, such as the UI, probably need the same update and still need a look.

Tests should confirm that the error cases report the same line, found, expected and message as before, especially a bad value in the middle followed by more lines. That shows the parse neither moves on nor replaces the first error with a later one. A file that ends early should give the end-of-file message with the right line count. The round trips through `write` and `read` should stay byte-identical.